The ElidingLabel test that checks that a label, once it has cut a long text, then shows exactly what a newly made label would show is awkward and partly indirect. Its rows hold only a code word, and the test body branches on that word to decide the text, width or font. Any unknown word silently falls into the font case. The fresh label is built in a different order from the label under test. The "something really changed" check compares against another fresh label, not against the label's own earlier picture. The cases should be readable straight from the data, and the comparison should be exact.

Today each row of showsWhatAFreshLabelShows_data carries a single string, "text", "longer", "width" or "font". The test turns that string into a text, a width and a font through an if/else chain whose last branch catches everything else, so a mistyped row would quietly become a font test. The font case doubles label.font().pointSize(), so the size actually used depends on whatever the default font is. The expected picture comes from fresh(), which builds the label with its text in the constructor and then sets the font before resizing. The label under test instead gets setText, then resize, then setFont. The two paths are not the same, which weakens the claim that the label matches a newly made one.

The closing QVERIFY compares the changed label against fresh(longText, 120, QFont()). That is a separate label with an explicitly set default font, not the picture this label showed before the change. So it does not quite prove that the change became visible on this label.

I want the rows to state their inputs outright: the text, the width and the point size as columns. The test body then only fetches them. The point sizes are fixed, 9 for the first three rows and 18 for the larger font, so nothing depends on the platform default. The long text moves to a file-level constant because both the rows and the body need it. One helper takes a label, text, width and point size, and applies setText, resize and setFont in one fixed order before grabbing. Both the label under test and a default-constructed fresh label go through that helper, so the only difference between them is history.

The test then shows the long text at width 120 and 9 points, keeps that image as the before picture, applies the row's values and takes the after picture. It asserts that after differs from before and that after equals the fresh label's picture. The "wider" row keeps the font at 9 and the "a larger font" row keeps the width at 120. Each row therefore changes one thing against the starting state, as the row names say.